The convert command cannot show what it would do without doing it, cannot leave out files by pattern, and its report does not record which command produced it. The list command cannot descend into subfolders. Batch users want to preview and scope large runs and trace reports back to their invocation.

Today ConvertOptions carries paths, a filter, the recursive, update and keep-damaged flags, the report path and the shard settings. ListOptions has only a folder and a filter. Nothing holds exclude patterns, a dry-run switch or the invocation itself, so the report cannot name the command line that produced it. I add a vector of exclude strings, because the option may be given many times and each occurrence adds one pattern. I add a dryRun bool. I add commandLine as a vector of strings with the program name first, and I document that main sets it from argv rather than the parser. On ListOptions I add a recursive flag that defaults to false. Its comment records that the list walk skips hidden folders and links to folders.

The parser must fill these fields. Its --exclude branch must reject an empty pattern, and -n and -r must be flag-only. The report writer needs the command line for its opening "run" line, and dryRun also marks that line as a plan. Tests should pin the defaults, repeated --exclude accumulating in order, -n setting dryRun, and list -r setting recursive.